Several large buffers in the polygonizer's containment forest and its spatial index are sized by building a brand-new vector and assigning it over the member. That costs a temporary and an allocation on every call. It also fixes the vector's type, so it stops fitting once result and working containers use their own allocator, as ring and line containers are starting to. Every element is overwritten by a parallel loop straight after, so any upfront initialization is also wasted. Sizing these buffers should work for any allocator, reuse the object already there, and skip that wasted work.

Right now `ContainmentForest::new_impl` and `index_of` size most of their buffers the same way: `x = parallel::fresh_vector<T>(n)`. That covers `envelopes`, `forest.areas`, `slot_of`, `simd_lens`, `simd_starts`, `simd_xs` and `simd_ys` in the forest, and `entries` in `index_of`. A `parallel::for_each_index` or an `exclusive_scan` then writes every slot. Making a fresh vector and move-assigning it drops whatever the destination held and hands it a value of the helper's own type. I think that type is probably plain `std::vector<T>`. Once a destination uses another allocator, as the `Ring3D` and `LineIds` containers and the allocator-generic `apply_order` suggest is coming, that assignment stops compiling or forces a copy.

I'll switch each of these to `parallel::resize_for_overwrite(x, n)`. It works on the existing object, so it keeps the container's own type and allocator and leaves any initialization to the helper. I won't write a per-type overload or cast at each call site, because one helper keyed on the container covers every site, including the sites in the R* backend constructor and `classify_rings`. I'm keeping `forest.shells = std::vector<PreparedRing>(m)` as it is. `PreparedRing` is probably a non-trivial type that the loop fills member by member, so it still needs real construction. I still need to check how the helper treats non-trivial elements such as `std::optional<geom::Rect>`. It has to leave each one in a valid state before the loop assigns to it, or the assignment is undefined.

The bounds and conditions have to stay exactly as they are. `forest.areas` is sized only when `holes->size() > kFewHoles`. The later `forest.areas.empty()` test and the `!forest.areas.empty()` check inside the loop depend on that, so an `n` of zero must still leave it empty. `simd_starts` gets `m + 1` slots because the scan writes the total into the last one, and the code then pops it. The sizes of `simd_xs` and `simd_ys` come from that scan's return value. The second sizing of `envelopes` runs only when it is still empty. With `n == 0`, `index_of` must still get an empty `entries` vector and not touch it.

Other places need the same treatment. The backend constructor's `order`, `leaves` and `tree_->index` need it. So do the shell, identity and hole lists in `classify_rings`. `leaves` has to become a default-constructed local that is resized afterwards, since it can no longer be initialized from the helper. The ordering templates need an allocator parameter, and I'll look for any `fresh_vector` uses still left.

Tests should show that the forest's contents and query results don't change. The cases to cover are no holes, few holes at or below `kFewHoles`, and many holes. I'll also check `index_of` with every envelope present against a mix that includes empty ones, and zero shells. A test should also confirm that a container with a non-default allocator compiles and goes through these paths.